The results server rebuilds every read response from the store, even when the database has not changed since the same request was last answered. Repeated reads of results and listings should be answered from memory while the data is unchanged, within a configurable memory budget that can be set to keep nothing.

Right now Service's constructor only stores the Store reference and the options, and Handle presumably dispatches straight to GetResult, ListResults and the other handlers. Each of those queries the store on every call. Identical GETs repeat the same work even though nothing has been written in between. I want a bounded cache of answers, sized through ServiceOptions as cacheBytes with a default of 64 << 20, where 0 means nothing is kept. The Service will own it through a unique_ptr<ResponseCache>. That means the constructor can no longer be inline in the header: it has to build the cache from the options. I also need to check that the header gets <memory> somewhere.

I'll split dispatch into Route, which is the existing routing. Handle then sends cacheable reads through Remembered, which answers from the cache only while the database is unchanged. How "unchanged" is detected, whether through a store generation counter or invalidation on each write, still needs a look in Store and in the POST path (FinishPost). Writes must never be served stale. Tests should cover several things. A repeated read is served identically. A read after a successful post reflects the new data. cacheBytes of 0 disables keeping anything. Entries over the byte budget are not retained.